Only the program's main window should have its own taskbar entry. Today message boxes and the other windows opt out one by one, which misses dialogs such as the save and print dialogs. Those dialogs show up as extra taskbar entries, cluttering the bar and confusing users.

Right now this window class remembers the taskbar choice in enBarra_. Mostrar applies it by calling PonerSinEntradaEnLaBarra just before show(). The message boxes elsewhere make the same call by hand before exec(). Any top-level window that nobody remembers to mark, such as Qt's file or print dialog, gets a taskbar entry. Marking call sites one at a time will keep missing cases. I'd rather have one application-wide event filter that sees every non-spontaneous Show of a top-level Window, Dialog or Tool. It should apply the X11 hint then, before the window is mapped, and skip menus, popups and tooltips.

That means this class only records its request. PonerEnBarraDeTareas turns into PedirEntradaEnLaBarra, which stores a property. enBarra_ goes away, and Mostrar becomes a plain show(). The manual calls in the boxes go away too. The filter has to be installed both at startup and in the test main. The test should cover the boxes and also the save and print dialogs, checking that each ends up with no taskbar entry.